The printer test does not build once the tests are compiled the way the rest of the project is meant to be: with no implicit conversion of plain C string literals to QString and with Qt's bare signal and slot keywords switched off. It hands raw literals to functions that take QString or QStringList, and it declares its test functions under the bare `slots` keyword. The test should compile under those stricter settings and check exactly what it checks today, so the whole suite can be built and run together.

In this file, pdfLines calls run with bare literals for the program name and its arguments ("pdftotext", "-bbox", "-"). The PDF check calls run with "pdfinfo", filters the output directory with {"*.pdf"}, and builds the QTRY_VERIFY2_WITH_TIMEOUT message by adding a bare literal to pdfDir.path(). All of these depend on const char* turning into QString on its own, which the no-cast-from-ASCII setting forbids. The class also opens its test section with `private slots:`, and that bare keyword goes away once Qt keywords are disabled. Nearly all the other strings here, such as the regular expressions and the "<page " comparison, already use QStringLiteral, so only the remaining bare literals need the same treatment.

I'll wrap each of those literals in QStringLiteral, including the entries inside the braced lists so that the QStringList arguments build cleanly. I'll also change the section to `private Q_SLOTS:`, which moc reads the same way, so the test functions are still found. Some other tests move to QLatin1StringView or u""_s instead, but QStringLiteral is what this file already uses, and keeping to it keeps the file consistent. The longer calls get rewrapped to stay within the line width.

Nothing about behaviour should change. The program names, arguments, filter, failure text, the 30'000 timeout, and the title expression in the pdfinfo check all stay as they are. No new assertion is needed. The check is simply that the file compiles under the stricter settings and that the existing line-position and title checks still pass as before.